When a chart snapshot is saved, the sidecar metadata names the picture by whatever path the viewer was opened with. If that path is relative, the sidecar means nothing once read from elsewhere. The sidecar should always record the full path, wherever the viewer was opened from.

Right now saveChartSnapshot passes sectionPath straight through toStdString into snapshotPaths, together with the bottom axis range. Both the PNG and XML paths come from that, and so does the picture name the sidecar records. When the viewer was opened from a relative path, say one given on the command line, the sidecar stores a relative name that depends on the working directory at save time.

The simplest fix is to make the path absolute before it goes into snapshotPaths, using QFileInfo::absoluteFilePath. That way every caller benefits and nothing else in the metadata code needs to change. I could instead make the path absolute when the viewer opens. That touches more code, though, and the snapshot is the place where the full name matters. An absolute input should come out unchanged. A test should save a snapshot from a relative section path and check that the returned png and xml paths, and the name recorded in the sidecar, are absolute. The error text for a failed savePng will now carry the absolute path too.